The text escaping for terminals and logs only hides a short hand-picked set of characters. It covers the C1 controls, a few zero-width characters and direction marks, the bidi embeddings, overrides and isolates, and U+FEFF. Many other characters that Unicode says are not shown as themselves still pass through untouched: other format characters, the soft hyphen, tag characters, line and paragraph separators, variation selectors and Hangul fillers. What gets escaped should follow Unicode's own data instead of a list written by hand.

Today `Hidden` in the escaping code, and a near copy called `Hides` in the command-handling code, decode only two- and three-byte sequences. They return true for U+0080..U+009F and for three hand-listed ranges plus U+FEFF. Four-byte characters, such as the tag characters and the supplementary variation selectors, can never be hidden. The list also misses the soft hyphen, U+2028/U+2029, the other Cf characters and the default-ignorables. Adding ranges by hand would drift from Unicode and still be duplicated in two places. So I plan to generate a sorted range table at build time from Debian's unicode-data, taking Cc, Cf, Zl, Zp and Default_Ignorable_Code_Point. I will expose a single `HiddenCharacter(uint32_t)` in the header that binary-searches the table, and both call sites will use it.

Each caller decodes any valid length generically, masking the lead byte with 0x7f >> length. Only valid sequences reach it, so no range check is needed there. The table includes '\n' and '\t' as Cc, but VisibleText keeps them, and the header comment must say so. The build also needs a generator step wired in. The fixed-range test cases become stale, because some former "kept" neighbours such as U+2029 are now hidden. A test should read UnicodeData.txt and the property data itself and check every code point from 0 to 0x10FFFF against `HiddenCharacter`. That pins down the generated table rather than a few samples.